`reads_with_context` walks an expression on its own to collect each variable read along with the node that holds it. It duplicates the traversal that `find_dependences` already does: the same pre-order explicit stack, the same rules for which children get searched, and the same handling of reductions, convolutions and selections. If the two ever drift apart, the reads used to build read contexts will silently differ from the reads used for dependence checks. There should be a single definition of which reads an expression has, and both callers should follow it. Their current results must stay exactly the same.

Today `reads_with_context` carries a full copy of the expression walk. It pre-orders the tree with an explicit stack and pushes children in reverse. It records a `Read` for each `Dependence` on a `Variable`, paired with the dependence node. It descends into `If`, `Restrict`, `AutoRestrict`, `Unary`, `Case`, `MultiArg` and `Binary`. When it meets a `Reduce`, `Convolution` or `Select`, it clears `*searched` if the caller asked for that flag. `find_dependences` does the same walk but keeps only the reads and never reports skipped nodes. Neither implementation refers to the other, so a rule change in one will not reach the other, and its header comment is the only place that claims they agree.

I want to move the walk into one visitor in the dependence code. It will call a callback with each `Read` and the `const kt::Expr&` that holds it, and return false when it passed over a reduction, convolution or selection. `find_dependences` then becomes a thin wrapper that pushes each read onto its vector. `reads_with_context` takes the address of the node and translates the return value into `*searched`. I could have had `find_dependences` return nodes, but then every existing caller would pay for data it does not need. A visitor keeps its signature intact. A `std::function` callback costs one indirect call per read, which is acceptable here.

The visitor returns the flag instead of writing through a pointer, so my wrapper writes `*searched = false` only when the walk reports a skip and the pointer is non-null. A full search leaves the caller's value alone, which matches the current behaviour. Order stays pre-order with children in source order, and the node passed back is the dependence node, so the contexts computed from it do not change. The node reference points into `expression`, which outlives the walk, so storing its address is fine. The header needs `<functional>` and a comment on the new function. `find_dependences`'s comment can then defer to it.

For tests, I want to pin down three things. A reduction inside an equation must still mark the reads as incompletely searched. Read order and the attached nodes must be unchanged for a case-based stencil such as jacobi1d. The existing distribution and dependence tests should pass without any edits.